In the numeric value edit and the uppercase tag edit, Ctrl+Left and Ctrl+Right are refused with a beep and the caret does not move. Ctrl with a movement key should move the caret like a normal line edit, with no beep. Ctrl with a letter should still type nothing and beep, so shortcuts still cannot change the text.

Right now `Classify` returns `kBlocked` for any key held with Control or Meta. That check comes before it reads the event text, so word-jump and other navigation chords are rejected together with editing shortcuts. Backspace, Delete, Return, Enter and Escape are matched earlier, so they are not affected. The real difference between the cases is whether the key produces text. Ctrl plus a letter produces text and could act as an editing shortcut. Ctrl plus an arrow produces none and only moves the caret. So I move the modifier check below the point where `e->text()` is read. It returns `kPassOn` when the text is empty and `kBlocked` otherwise. I prefer this to a list of allowed arrow keys because it also covers Home, End and the other movement chords without naming each one.

The test should run the same cases against both `CValueEdit` and `CUpperEdit`. With "1234" and the caret at 4, Ctrl+Left should put the caret at 0 with no beep. With the caret at 0, Ctrl+Right should put it at 4. Ctrl+'k' should leave the text and caret unchanged and beep once.